The web compile driver reports nothing to its caller. When a settings or output file cannot be written, or the run fails with an exception, the host's build still looks like a success. The compile should say whether it worked. Its failures should reach the host's message window, and no exception should escape to the host.

Today TWebCompiler::Compile returns void. It runs its steps in order, and failures of single files only become host messages (UI texts 7074, 7077). RunLinkCompileDriver therefore calls it and returns nothing, so the host's build cannot tell a failed compile from a good one. An exception thrown inside the run goes straight out to the host. I want Compile to become a bool wrapper. The current body moves into a private Run(), and Run resets state_.compileErrors at its start so an earlier run's flags do not linger. Compile catches std::exception, writes the trace log and adds a message with the text "[Tarnwell]", then returns false. When kCompileErrorFile is set, it also adds a message and returns false.

I keep the work in a separate Run so that all of its early returns stay as they are. The early return on a missing project folder stays a plain return, so Compile probably still answers true there, and that needs a look. RunLinkCompileDriver and its header must forward the result, and the header comments need updating. Tests should pin down three things. A write failure gives false plus a message. A thrown exception gives false and does not leave Compile. A second run does not inherit the first run's error flag.